In the shared-file `change` helper, one integer tells apart three outcomes: no refusal, a file that has grown past the size bound since it was looked at, and an edit whose result would be past the bound. It uses -1, the grown size, and 0. That is hard to read, and a zero-byte "grown" file would be taken for the other case. I want the two refusals kept clearly apart, with the same messages as now. I also want the `EraseSection` comment to say plainly why a refused file is still written to, and the overlong lines wrapped.

Today `change` declares `qint64 tooLarge = -1` and sets it in two places inside the update callback passed to `SharedFileUpdate::apply`. When the current bytes are larger than `maxBytes`, it stores `current.size()`. When the edited `IniText` comes out larger than `maxBytes`, it stores 0. After `apply`, `tooLarge > 0` throws `RefusedWriteText` with that size, and `tooLarge == 0` throws the message saying the file would exceed the bound in MB. The meaning lives entirely in the sign and the zero. It works only because a size past the bound is normally positive. If `maxBytes` were ever negative, an empty current file would count as "grown" yet store 0, and it would be reported as the wrong refusal.

I am replacing the sentinel with two separate pieces of state. A `std::optional<qint64>` named `grownTo` holds the size the file has grown to. A `bool` flag records that the edited result would go past the bound. I considered a small enum plus a size, but the grown case is the only one that carries a value, so an optional and a flag say exactly what each case needs. Each gets a short comment. I call the flag `wouldPass` in the sense of "would pass beyond", and the comment spells that out, since the name alone is a little unclear. The grown check stays first in the callback and the throw order stays the same. So when the file has grown, that refusal wins, as it does now. Both message texts stay unchanged.

In `EraseSection` the logic stays the same: it returns early when there is nothing to erase and the file is not refused. Otherwise it goes through `change`. The old comment was cryptic, so I am rewording it. A file too large to be read cannot be shown to hold nothing, and its write is the thing that raises. I am also wrapping that condition and the one-line `SectionExists` onto separate lines.

Tests should pin three cases. A file that is already over `maxBytes` when written raises the refused-write text carrying its actual size. An edit that pushes an in-bound file over the limit raises the "would be larger than N MB" message. An in-bound edit writes normally.